When a camera accepts a keep-alive request and then never answers it, the keep-alive thread waits on the reply for as long as the process-wide reply time-out allows. If no such time-out is set, it waits with no limit. Destroying the camera object waits for that thread, so tear-down can hang. A silent keep-alive should give up within about one keep-alive interval, so that tear-down finishes promptly.

Today Device::run computes the interval from descriptor_.maxTimeout as half the session time-out, in milliseconds. It then sends keep-alives on that period. Each request's reply wait is bounded only by whatever ocamera::wire::replyTimeout() says globally, and that may be 0, meaning unbounded. A reply that comes later than the interval is useless anyway, because the session would already have lapsed. Letting the wait run past it only blocks the thread that tear-down joins. So I want a per-thread bound for the keep-alive thread's requests. The transport already offers a thread-scoped override, ThreadReplyTimeout, so I place one at the top of run() and it covers every request that thread makes.

The bound is the interval, with a floor of 1000 ms so that very short sessions don't time out spuriously. If the global time-out is set and shorter, it wins. If the interval is 0 or negative, meaning no time-out was announced, I keep the global value unchanged. A test should use a simulator with maxTimeout of 2 and inject a silent keep-alive. It waits until that keep-alive has been received, then checks that destroy() returns within the interval plus slack.